The housekeeping's look for storage no clip needs keeps grabbing the processor lock back-to-back, so the audio thread can wait too long. It also cannot be told to stop when the processor is being destroyed, released or loaded. Make it yield the lock to the audio thread between holds, and make it abandon the look when asked to stop, leaving the work to the next round.

Today releaseUnneededStorage walks one full layer of keys per hold of processorMutex, then one history entry at a time. Each hold is short, but the next one follows at once, so a waiting audio thread can lose the race again and again. Nothing checks a stop request either, so a teardown or load has to wait for the whole look to finish. I'll pass a const std::atomic<bool>& stop into it. The hold lambda will sleep briefly before every hold but the first, and will return false when stop is set, just as it already does when clipChanges has moved. I'll also split the key pass into chunks of 64 keys, so each hold stays small. Yielding the thread would not reliably let the waiter in, which is why a real pause is worth its small cost.

The header declaration and the callers need updating. ProcessorProbe::checkUnneededStorage gets a defaulted `stopped` flag that builds a local atomic from it. A test should pin down that a stopped look gives nothing back, so memoryUse of the players stays as it was grown, and that the next tended round does shrink it. A benchmark can count waits longer than 20 microseconds.